Converting images to PDF leaks memory and can touch freed memory. If a conversion is abandoned partway through, the open image stream's encoder is never released. When a page is finished, the code still reads the image object after the streamed document may already have freed it. Conversions should release everything they allocate, whether they finish or fail, and should never read freed objects.

Right now PageWriter::begin opens the image stream and end() closes it with EndAppend. After that, end() builds the page and calls m_image->Reference() to add the XObject resource. A streamed document probably writes an object out and frees it once its stream is closed, so that later dereference of m_image can hit freed memory. The fix is to read the reference before EndAppend and keep only that value. I then set m_image to null so nothing can use the stale pointer. The other problem is that PoDoFo frees a stream's encoder only when the stream is closed. A conversion that bails out between begin and end, for example on a decode error or an exception, therefore leaks the encoder.

I'll add a destructor that closes the stream if m_image is still set and IsAppending() reports true. It swallows any exception, because destructors must not throw and the output is discarded anyway. Since end() clears m_image, a finished page is never closed twice. Copying would let two writers close the same stream, so I delete the copy operations. Separately, the base-14 metrics helper should set its scratch PdfVecObjects to auto-delete so the font's objects are freed. A test should abort a conversion midway under a leak checker and run a full conversion under a memory-error checker.